The log-rate limit can't be set from the configuration file. Operators want to set a per-second cap on log output through the `<logs>` element. A value that doesn't parse should be reported as an error, and the current limit should stay in effect, without the process failing.

Right now zint_conf_log_init_rotate walks only the //logs/log elements to set up output targets. It never looks at attributes on the enclosing <logs> element. So a rate limit, which the logging side probably already supports through zint_log_limit_set and zint_log_limit_get in the logsafe header, can only be changed in code. I'll fetch //logs with zint_conf_get_elements and take the first match. I'll read a limit_per_second attribute and parse it with zint_conf_parse_u64, bounded by UINT32_MAX, before narrowing it to uint32_t. I'll reuse the existing parser rather than strtoul so the bounds and format rules match the other numeric settings.

On failure, I'll log at zint_error with the offending text and the limit that stays in effect. I'll fall back to "config" when appname is null. If the attribute is missing or there's no <logs> element, nothing changes. Tests should cover a valid value, zero, a value above the uint32 range, non-numeric text, and an absent attribute.